The simulated instrument and the headless updater each parse their command line their own way, with separate error printing, a help flag on the options struct, and exit codes hidden inside one program's source. The sim instrument should handle help, version and usage mistakes the same way the updater does. Its exit codes should be declared where they are documented and callable.

Right now ParseSimInstrumentOptions returns a bool plus an error string and sets options.help. The sim instrument's main then prints "Try '... --help'" itself, or prints SimInstrumentUsage, and returns values from a private ExitCode enum. ParseSimNumber is exposed in the header only so tests can reach it. The headless updater is moving to a shared CommandLine::Outcome, with CommandLine::Report printing help, version or the mistake and choosing the exit code. I'll put the sim instrument on the same path. Its parser returns an Outcome, the help field goes away, and main returns CommandLine::Report(parsed, program, kSimExitUsage) whenever the kind isn't Run. I'll keep two-stage parsing in one place rather than adding another ad-hoc wrapper.

The exit codes move into the header as SimInstrumentExit. Stopped stays 0, jack 1, usage 2, flash file 3, and the comment notes that --help and --version also give 0. main renames its uses. The test helper should map outcome.text into error, and I need to check that the text is empty on Run. The number test loses its entry point, while the bad-input test could still reach the parser through the helper. They should probably return later against the Outcome and assert the Usage kind, with non-empty text for each rejected argument.